The value bubble on the marker scrubber always stands above the thumb, with its arrow pointing down. Some sliders have a heading directly above them, and the bubble covers it. I want an option to show the bubble beside the thumb instead. It should sit vertically centred on the thumb, with its arrow pointing sideways at it. It should go on the thumb's right while there is room and switch to the left near the right edge. The text should stay centred in the bubble's body. The existing above-the-thumb bubble must look and behave exactly as it does now.

Today `ScrubberBubble` assumes a single shape. `popUpSizeForString` always adds `arrowLength_` to the height. `pathForRectWithArrowOffset` draws a rounded body of height `H - arrowLength_` and a triangle under it, with the tip at `W / 2 + offset`. `setFrameArrowOffsetText` anchors the path layer at `(anchorX, 1)` and sets its position x from the rect with y at 0, so the tip rests on the slider's top edge. `layoutTextLayer` centres the text in the space above the arrow. Every one of these bakes in "arrow below", so a sideways bubble needs each of them to know which side the arrow is on.

I'll give the bubble an explicit arrow side, an enum of Down, Left and Right with Down as the default, and branch on it in those four places. The Down paths stay as they are, so existing callers are unaffected. I considered rotating the layer, but that would also rotate the text. It would also make the anchor and frame arithmetic harder to follow than a second outline. For sideways bubbles the arrow length goes onto the width, and the height is the padded text height alone.

For the sideways outline, the body is a rounded rect offset by `arrowLength_` on the left for a Left arrow, or flush at x 0 for a Right arrow. Its width is clamped with `std::max(0.0, W - arrowLength_)` so a tiny rect can't go negative. The triangle's tip sits on the arrow end at `H / 2 + offset`. Its base sits inside the body, `H / 2` in from the body's arrow edge, which gives the same 45° slope the down arrow gets from `tan(M_PI / 4)`. The base ends are clamped to `[0, H]`. The triangle has to be wound the same way as the rounded rect, clockwise on screen. Otherwise the non-zero fill could punch a hole where the two overlap, so the start and end points swap depending on side.

The anchor for a sideways bubble is at x 0 or 1, with y at `offset / H + 0.5`, guarded for zero height. Unlike the down case, the position must use `rect.origin.y`, because the bubble is centred on the thumb rather than pinned to the top edge. The text frame shifts right by `arrowLength_` for a Left arrow and takes the body width, centred vertically in the full height.

Changing the side has to rebuild the outline and re-lay out the text even when the frame doesn't change. `setFrameArrowOffsetText` only rebuilds the path when the offset or size changes, and a Left/Right flip keeps the same size. So `setArrow` sets the path from the current bounds and `arrowCenterOffset_`, then calls `layoutTextLayer`, and it returns early when the side is unchanged. On the `MarkerScrubber` side, `placePopUpView` needs a beside-the-thumb branch. It uses a small gap, picks Left while `maxX(thumb) + gap + width` fits within the bounds and Right otherwise, and passes offset 0. A setter switches between Left and Down and asks for layout. The header comment about the tip resting on the top edge also needs a note about the sideways case.

A test should pin down several things. The sizes should match: a sideways bubble is as tall as the padded text and wider by `arrowLength_`, while a Down bubble keeps its current size. The anchor points should be (0, 0.5) and (1, 0.5) at offset 0. The text frames should sit in the body, not over the arrow. A path built for Left should mirror one built for Right. The scrubber should choose Right as the thumb nears the right end. And setting the same arrow twice should not rebuild anything.